When kinoreel-prep runs with several worker threads and one input is too large to allocate, it should still fail with the one-line "standard input: not enough memory" message and exit 1. It must also keep the frames already written for earlier inputs. Only the single-threaded case is covered by a test today. A worker that hits the failure must report it the same way and must not crash.

The safety table covers AllocationThatFailsIsAnError. That case pipes a 12000×12000 P5 header and 144000000 zero bytes into `$PREP -` under `$LIMIT` and expects the one-line message, exit status 1, and an empty directory. Nothing exercises the same failure with `-j 2`, where decoding runs on a worker thread. There the bad_alloc has to be carried back to the main thread and reported in input order. It should come only after the frame for the input before it has been written. Whether the worker path does that today still needs a look, and it may need fixing alongside this test.

I am adding a sibling case, AllocationThatFailsInAWorker. It puts a small in.ppm ahead of stdin. It expects the same stderr and status, with frame.1.ppm and in.ppm left in the directory. That pins down both the message and that earlier output survives. Under KINOREEL_SANITIZED the existing skip matches the exact name. AddressSanitizer's operator new aborts in the new case too, so I am switching the check to a prefix match on "AllocationThatFails" rather than listing both names.